The print layout has no way to drop several photos from the library onto a cell at once, and nothing reports whether the chosen page range can actually be printed. Dropping a selection should place only the still photos and burst composites, skip movies, fill consecutive cells from the target cell (or the first free slots), and report when nothing was usable or the layout is full. Before printing, the caller must know whether the range has no photo at all or a page with nothing on it, so the user can be warned or asked.

Right now the print item list offers per-item operations: Add places one print item at a page and cell, SendToBack and the swap logic reorder drawing, and Holds tells whether a record is placed. A caller that wants to insert a selection has to loop over photos itself, decide which kinds are printable, track the next cell and work out why an Add failed. Checking a page range before printing is also left to callers. I want both in the item list, next to Add, so the dialog code stays thin and the rules can be tested without UI.

The insert walks the photos, skips null entries and any whose flags carry neither the still nor the burst-composite bit, so a movie is passed over without using up a cell. Each usable photo goes through Add; a fixed start cell advances by one per placed photo, while -1 keeps asking for the first free slot. The first Add that fails ends the insertion, and I report full only when the count has reached kMaxItems, keeping whatever was placed before. If no photo was usable the result is "nothing usable". The range check relies on AnyOnPages and IsPageEmpty, which I still need to confirm behave as the header comment describes: no photo anywhere gives kNoPhoto, a single page that is empty gives kNoPhoto, and an empty page among several gives kEmptyPage so the user can be asked.

The test should pin down that a lone movie yields "nothing usable", that a still, movie and composite dropped at page 1 cell 2 produce two items with the second at cell 3, the three range outcomes for pages 0 and 1, and that inserting kMaxItems photos into a partly filled list reports full and leaves exactly kMaxItems items.